The game's main window opens at its original fixed pixel size and cannot get any bigger. On today's high-resolution screens it shows up as a small box that is hard to see and hard to play. Players need a way to enlarge it. Ctrl+Plus and Ctrl+Minus (or Ctrl+=) should step the window up and down in whole-number multiples, and Ctrl+0 should return it to its original size. F11 should switch to full screen, with the game centred on a black border. Every part of the window has to scale together: the drawing, the menus and the text. The player's choice should be remembered.

Right now the main form sizes itself once. It is exactly model.client_width by the client height plus the menu bar's sizeHint height, and setFixedSize locks it there. ClientArea also has a fixed client_width × client_height and paints its lines straight into the widget. The picture boxes are moved and resized in Mirror using the model's raw coordinates. Nothing anywhere knows about a scale factor, so the only way to get a bigger game is for the OS to stretch it, and we don't ask for that.

I'll keep a single integer zoom_ on the form and have ApplyZoom push it into everything. The client area is sized at width × zoom and height × zoom. Picture geometry becomes rect and surface size times zoom, and FieldWidget gets its own SetZoom. Labels go through LabelView::SetZoom. The menu bar and each menu get a font made with MakeFont(model_.font, zoom). I'm using whole factors only, not arbitrary scaling, so the pixel art stays crisp.

For the client area at zoom above 1, I'd rather not re-draw every line at a larger size. Lines drawn at a larger pen width would look different from the original. Instead I render the frame once at 1x into a QImage and draw that image scaled into rect(), so each pixel becomes a square block. The cached image has to be thrown away whenever the frame changes, so I clear zoomed_frame_ in the same place that already calls update(). At zoom 1 it paints directly, as it does today. The fill rect then needs to cover the 1x extent rather than the widget's rect().

The menu bar height is measured once at 1x into menu_height_. GameExtent gives the 1x size of the whole window, menu included, and the zoomed window is simply that times the factor, with the menu bar's height fixed to match. I also keep every QMenu in menu_widgets_ so its font can follow the zoom. With big fonts the style draws its check column wider than it measures it and cuts captions short. I pad each menu's minimum width by one line height when zoomed, and set it back to 0 at 1x.

There are a few edge cases. A windowed zoom must not grow past the screen's free area, counting the frame border, which is only known once the window is visible. LargestWindowZoom falls back to the primary screen when screen() is null, and ShowWindowed clamps the stored zoom to it.

Full screen picks its own factor through PlaceOnScreen over the whole screen geometry. It clears the size limits and uses contents margins to centre the game. The form's paintEvent fills black only when full_screen_ is set. ZoomBy and ZoomTo do nothing in full screen. F11 toggles between the two modes and records the choice in the DisplayChoice passed to Show. Until Show is called, display_ points at an owned default.

The keys are QActions with WindowShortcut context. They fire before keyPressEvent, so they never reach Form_KeyDown. Both the main-keyboard and keypad variants are bound, and Ctrl+= is bound as well. The About window needs the same treatment: scaled geometry, a scaled emblem, and mouse coordinates divided back by the zoom. The settings file gains a display section that must be written only once the player has chosen a zoom or the section already existed, so an untouched ini stays byte for byte the same.

Tests should pin down the settings round trip. That covers an unchanged file, the section appended after a choice, a case-insensitive existing section, and bad zoom values read as 1. The pure LargestZoom, StepZoom and PlaceOnScreen helpers also deserve their own checks.